The long-task progress dialog positions its status lines, progress bars and Cancel button at fixed coordinates in dialog units. With some fonts, or with longer text, the controls can overlap, get clipped or sit awkwardly. The dialog should size and arrange itself from its contents, as the program's other dialogs are starting to do.

Right now the constructor converts template rectangles to pixels using the font's average character width and height. Ids 571 and 574 have hand-placed status and cancel rectangles, and 574 also has a hand-placed bar rectangle. Every other id gets a hard-coded column 180 units wide with 12-unit rows. Each bar also creates a hidden "Total Progress" label as its place holder, and the gauge starts at a fixed 100×10 geometry. The public kStatusLineId, kBarPlaceId and kBarId constants belong to that template model.

I want to drop the coordinates entirely. The lines and then the bars go into a vertical column, with Cancel to its right. Each label gets a minimum width of about 45 average characters, and each gauge gets a fixed height of one font line. The template table shrinks to id plus caption, and it is only used to set the title. That removes the need for the place widget and those constants. I still need to check that no other code reads the constants or bars[i].place. Line and bar counts keep their clamping, and an unknown id gets no title. A test should check that both lines and bars are laid out in order, that labels stay wide enough, that id 574 is captioned "Working", and that Cancel still asks for confirmation.